Moving one process list into another that already holds a snapshot does not free the old snapshot. It goes to the source object and stays alive until that object is destroyed, and the moved-from list is not left empty. The assignment should free the old list at once and leave the source empty. Callers should also be warned when they ignore whether ending a process or running a command succeeded.

Today `ProcessList`'s move assignment swaps `image_` with `other.image_`, and the comment says so: the list held before goes with `other` when it ends. That is correct, but it is surprising. The moved-from object is not the empty list. If it is long-lived, for example a member or a list refreshed in a loop, the old snapshot's image is not released until much later. I want move assignment to release the current image through `ReleaseImage` right away and take `other.image_`, leaving `other` null. The move constructor can then use `std::exchange` for the same effect. The destructor already calls `ReleaseImage` in the implementation file, so I define the operator there too rather than inline in the header.

Self-move is the edge case. Releasing first and then exchanging with itself would leave `image_` pointing at freed memory. So the operator checks `this != &other` and, on self-move, keeps the list intact. It stays `noexcept`. Whether `ReleaseImage` can throw is something I should check, though it probably cannot.

`EndProcess` and `RunCommand` return whether the system accepted the termination or created the process. Discarding that is almost always a mistake, so I mark both `[[nodiscard]]`. Existing call sites that ignore the result will now warn and need either handling or an explicit `(void)`. A test should move-assign into a non-empty list and check that the target holds the new entries and the source is empty. It should also check that self-move leaves the entries unchanged.